The function that writes a finished file into its folder has grown hard to follow. It duplicates the loop that tries fresh temporary names, including the care taken so a signal never leaves a stray name behind. It also holds the linking and renaming endings inline, so one long body mixes creating, checking and placing. The wanted outcome is a version that is easier to read and maintain and that behaves exactly the same. Errors, messages, the order of checks and the signal handling should all stay as they are now.

Today `writeInFolder` does everything in one body. When O_TMPFILE is missing, it loops up to 100 times. Each pass picks a fresh name with `freshName` and registers a `TemporaryName` before the file can exist. It then tries `openat` with O_CREAT|O_EXCL. On failure it marks the name kept, resets it, restores errno, and stops unless the error was EEXIST. After `fill` and `fsync`, an unnamed file that must keep any existing output is linked under its final name with `linkDescriptor`. The signals stay blocked during that link. When the output may be replaced instead, the same loop runs again, this time linking the descriptor under a temporary name. Last comes a dev/ino check that the temporary is still this file, then the rename, with an Emscripten branch standing in for renameat2.

The two loops are copies that differ only in how they claim a name: open versus link. That is the real duplication, and the subtle part sits in it. The name must be on the handler's list before anything can create it, and a name we didn't get must be left alone. I want that written once. So I will make a helper that takes the folder and a callable which tries to claim one name, and returns the owning `TemporaryName` or null. errno is kept so the callers' existing messages still read it through `errnoText()`. The callable form fits better than an enum or a flag, because the open case also has to set `file.fd` as a side effect, and a lambda capturing `file` does that naturally. I also drop the `!unnamed && file.fd < 0` guard inside the loop. An `if (!unnamed)` around the call does the same, since `file.fd` is negative whenever `unnamed` is false.

The two endings become their own functions too. Linking for the keep case becomes `linkInPlace`, and it blocks signals just as before. The stat check and rename become `renameInPlace`, which takes the `TemporaryName` by reference. It must call `keep()` only after a successful rename, so the handler and the destructor don't remove the placed file. On failure the reference must stay owned by the caller's `unique_ptr`, so the temporary is still cleaned up when `writeInFolder` returns.

One detail: the replaced-temporary message used `where`. Inside the new function I don't have that local. I'll build it from `split(path).folder`, which is probably what `where` was set to. I need to check that `where` really is that value, or the message text changes. If they differ, I should pass `where` in instead. I should also confirm that `<functional>` is included for `std::function`.

Edge cases to keep: if the callable fails with EEXIST 100 times, the helper returns null. errno is then EEXIST, so the message reads as before. If it fails with any other error, it breaks at once with that errno intact. The order of `named.reset()` and the errno restore matters, since the `TemporaryName` destructor may touch errno. Blocking signals in `renameInPlace` must still start after the stat check and cover the rename and `placed`.

For tests, nothing new in behaviour should appear, so the existing ones should pass unchanged. Worth pinning down anyway, if it isn't already covered: keeping an existing output fails with `alreadyExists` on both the O_TMPFILE and fallback paths. Replacing succeeds and leaves no temporary names in the folder. A write that fails after the temporary exists leaves no stray file behind. It would also help to check that an unwritable folder still gives the "cannot create a file in" message, with its errno text.